The first window of kiro-remote is slow to appear. Before the first frame can be drawn, the pictures on the front screen are decoded one at a time on the UI thread, and every size of the window icon is read. The first frame should reach the screen sooner, with nothing visible lost.

Right now PhoneWindow's first paintEvent calls through ViewPainter into AssetPixmaps::pixmap for each picture it shows. That decodes each PNG on the UI thread. Startup also calls setWindowIcon before the window exists, which loads every icon size. The first frame waits on all of it.

I will split the work. In the constructor, if the top view controller's view is already loaded, PhoneWindow asks painter_ to prefetch the image names that the view tree shows at rest. A worker thread decodes them, and the first paint only collects the results. If the view is not loaded yet, nothing is prefetched and painting decodes the pictures as it does now.

The icon cannot be prefetched the same way, because it only goes through QGuiApplication. Instead I add a one-shot callback, afterFirstFrame_. paintEvent clears it with std::exchange and posts it with QTimer::singleShot(0). That way it runs after the frame is on screen, and later paints never run it again.

A test should check three things. The callback runs exactly once. A prefetched picture and one decoded directly come out as the same pixmap. Names that are already cached or already decoding are not queued a second time.